The briefing dialog reads the game through the process-wide global game state pointer instead of being given the game it belongs to. It takes that state from the global when it copies the scenario block, when it checks campaign status for the Back button, when it decides whether to play sound effects, and when it hands off to map settings. Other dialogs are moving to receive the game state from their caller. The briefing dialog should do the same, so that it works against whichever game its owner passes in and no longer relies on the hidden global.

Right now BriefingDialog pulls everything from *g_gameState. Its constructor copies the scenario block from there. updateButtons checks campaign status and currentStage to hide Back on a later campaign map's first page. playButtonSound reads settings().playSe. openMapSettings calls isCampaign on the global and then runMapSettingsStep, which also reaches for the global. The callers that build the dialog have a state within reach: AppDialogLink::showBriefing through m_main.state(), and runNewGameSetUp once it takes a GameState& parameter. So the global is only hiding a dependency the callers could pass in.

I'll add a GameState& parameter to the constructor, after the parent, and store it as a reference member m_game. A reference fits better than a pointer, because every caller has a live game and the dialog never outlives it. The member-function bodies keep their logic and simply read m_game instead of the global. Since updateButtons only reads, isCampaign can take a const GameState&, and the local there can be const. runMapSettingsStep needs a GameState& too, so openMapSettings forwards m_game. That means runMapSettingsStep has to pass it on to MapSettingsListDialog, MapSettingsDialog and setCountryMusic, and runNewGameSetUp has to take a game as well. The header needs a forward declaration of GameState.

There is no null check to keep, because the reference rules that case out. Behaviour should stay the same. A test should build the dialog with a campaign state where currentStage is 2 or more, open it on the start page, and check that Back is hidden. It should also check that sound follows playSe on the state that was passed in, not on any global.